Every exercise window builds its own Options/Help menus, its "on top" toggle, its command buttons and its close/jump wiring, so the noun-pictures window repeats code that the articles, picture-questions and gap-fill windows also copy. These windows should share one frame, so that a fix or a new menu item reaches all of them at once.

The noun-pictures window header includes the navigation header and keeps its own QAction m_onTop for the mnuOnTop item. It also has a private showHowTo() that its Help menu calls. The source builds each command button with makeButton, client() and shell::exerciseButtonFont(). The articles, picture-questions and gap-fill windows each hold the same copies of this. I'm moving the menus, the on-top action, the button helper and the close wiring into a shell/exercise_form base. The base constructor takes the on-top caption and the item object names, here "&OnTop", "mnuOnTop", "mnuHow" and "mnuAbout", so each window keeps its own names. Its How-to item calls a virtual showHowTo(). In this header I only have to include the new header, drop the QAction forward declaration and m_onTop, and override showHowTo() as protected.

The alternative is a free helper that each window calls to build its menus. That still leaves every window storing m_onTop and wiring How-to by hand. A virtual hook removes both. The object names must stay exactly as they are, because code that looks the items up by name would otherwise break. A test should pin these down: the mnuOnTop item is checkable and toggles stacking, and triggering mnuHow reaches this window's showHowTo().